The scroller tests are hard to read when they fail. The arrow-picture test runs the images through local scanning helpers and checks only derived figures: a dark-pixel count, a mean x offset and the height of the tip. A failure prints one number and says nothing about what was drawn. The frame is not checked at all, and two of the checks only say that two images differ. The clamping test splits position and click count into separate assertions. I want each expectation to state the whole outcome at once, so that a failure shows the full state.

The arrow test keeps its own helpers in an anonymous namespace. IsDark treats a pixel as dark when its value is below 40. ArrowInFace counts the dark pixels inside the face, skipping two pixels at each edge, and returns that count with their mean x. TipRows finds the outermost dark column and counts its dark rows. For each direction the test then checks several things: the size is 13 by 12, normal differs from pressed and from disabled, and the disabled face has no dark pixels. The normal face must hold 16 dark pixels, the pressed mean must sit 1.0 further right, and the tip must be one row high.

These summaries lose most of the picture. A count of 16 or a mean shift of 1.0 can still hold when the triangle is misshapen. The two EXPECT_NE checks prove nothing about which state is which. The raised and pressed frames are never examined, although they are what most visibly tells the two states apart. When something breaks, the report is a single scalar.

I plan to replace the helpers with one lambda. It uses the shared Pixel helper and returns the image height together with a vector of dark-pixel counts per column, over the whole image, frame included. One comparison per state then fixes almost the whole picture. A raised frame has a dark bottom row, so every column scores at least 1, and a dark right column, so the last column scores 12. A pressed frame has a dark top row and a dark left column, so the 12 moves to the first column. The black triangle's columns of 1, 3, 5 and 7 pixels add to the frame's 1 and give 2, 4, 6, 8 on the left arrow and 8, 6, 4, 2 on the right. When pressed, that run shifts one column right. A disabled arrow shows only the frame, and the right disabled arrow must match the left one.

The height sits in the pair and the vector length pins the width of 13, so no separate size check is needed. I am not comparing whole images pixel by pixel: the grey shades would make that brittle, and it would be opaque to read. One trade-off is that column counts do not record which rows the triangle occupies. Its vertical placement is therefore looser than its shape. A disabled arrow's grey must also stay above the 40 threshold, or the all-ones profile fails.

The clamping test gets the same treatment. Position and clicks are compared together as a std::pair after SetPosition(9), after SetPosition(-4) and after SetParams. A failure then shows both values. It also makes clear that a clamped move raises exactly one click and that SetParams stays silent. The lone check after SetPosition(7) only concerns clicks, so it stays as it is. The check that Max reads 5 after SetMax(5) can go, because the following clamp of 9 to 5 already depends on it.

Gtest needs to print std::pair and std::vector<int> on failure, and it handles both. I should still check that this file gets <utility> and <vector> through its includes rather than by accident. The tests should pin down three things: the full column profile of each arrow state, the disabled symmetry, and the combined position-and-click state at each clamping step.